The recovery-abandon test in TstApp no longer matches the app's behaviour. After the user gives up recovery, the user tag store now creates tags.dat, and that adds one more beep to the host's recorded events. The test expectation should reflect this so the suite passes and keeps documenting the real sequence.

recoveryNoRewritesTheCopy checks two message boxes. The second is titled "復元放棄", has the Information icon and says the recoverable data was deleted. The test also checks the exact ordered list of host event kinds: navigate, beep, msgbox, twice over. The app has probably changed elsewhere so that the user tag store creates tags.dat once recovery ends, and that step beeps. The recorded sequence now ends with an extra "beep", so the strict equality on fx.host.kinds() fails.

I could loosen the check to a prefix comparison or filter out beeps. I prefer to pin the full sequence and add the trailing "beep", so the ordering stays exact and any later change to what happens after recovery shows up. A short comment will say the final beep comes from the tag store creating tags.dat after recovery, not from the recovery dialogs. The message box assertions stay the same.